Sorting a list, adding lines that share less leading text with the first line, then sorting again can give a wrong order or touch key storage out of range. A second sort must give the same rows and positions as a fresh stable sort of everything.

In ListLines::sort, the first step refreshes the keys of the first stale rows with keysOf, whether or not the list is still keyed. Only after that does the !keyed branch take the first line, reset keyOffset, resize keys to n and rebuild every key. When appended lines have dropped the list out of the keyed state, probably because they share less with the first line, that early refresh runs against the old keyOffset and against a keys vector that has not yet been resized to n. So it writes keys that are wrong, and it may write past the end. I will refresh only the stale keys when the list is keyed. In the other case the full rebuild covers every row anyway. Resetting stale to zero moves after both branches, so each path still clears it.

The test sorts the first 1000 entries and appends three lines: "Bianchi", "ric. n. 7" and "Ric. n.". It sorts again and compares every row's text and position with std::stable_sort under ListTextLess. Comparing positions pins down stability among equal texts, not just the order of the texts.